When several program folders share one settings folder, they also share the list of unfinished job rows, but nothing records which database each row belongs to. The next job at one folder therefore treats another folder's rows as its own. It removes rows by ID from its own database, which may be unrelated frames, and forgets entries the other folder still needs. Each program should act only on the rows of its own database. Entries written by earlier versions should keep working. A running job must never be mistaken for an ended one because of how its lock file is checked and cleaned up.

Today every entry in the UnfinishedJobRows setting holds four colon-separated fields: the ID, the JOB in hex, the fingerprints, and the token of the running job. RemoveUnfinishedJobRows reads them all and sorts each into running or ended with jobRunning. It then removes the ended rows that still match their fingerprints and forgets the rest. Nothing says which database a row came from. A second program folder that shares the settings gets every other folder's entries. If an ID, JOB and fingerprint happen to match one of its own rows, it can delete that row. Otherwise it drops the entry as gone, and the folder that made it never cleans it up.

The fix is to carry the database in each entry. JobRow gains a database field. recordCommit fills it with the program's own database file, resolved through links by a small helper so that two spellings of one path compare equal. changeRows writes it as a fifth field, hex-encoded like the JOB, so colons in a path cannot break the parsing. UnfinishedJobRows reads it back from section 4. I append the field rather than reorder the fields, so sections 0 to 3 keep their meaning for anything that reads the older layout. An entry from an earlier version has no fifth section and comes back with an empty database. I treat that as this program's database, since before this change that was the only database a reader could mean. The match goes through samePath. That function has to move above its new caller, ofThisDatabase, near the top of the file.

In RemoveUnfinishedJobRows I filter by ofThisDatabase before classifying. Rows of another database go to neither the running list nor the ended list, so they are neither removed nor forgotten. Their own program's next job deals with them. One thing still needs a look: changeRows rewrites the whole list, and the other folder's entries must survive that rewrite untouched. They should, because the change callbacks only edit entries they match by ID and token. The sweep over the job lock files still runs for every token, which is fine because it only clears locks nobody holds.

The lock code is the second part. The local LockedFile wraps open and flock. jobRunning opens the job's lock file, tries a non-blocking exclusive flock, and removes the path if it gets the lock. There is a window between RunningJob opening its file with O_EXCL and taking its flock. A probe from the folder sweep can lock and unlink the file in that window. The running job then holds a lock on a file that no longer has a name. From then on jobRunning sees the lock file missing and calls the job ended, even after that job has recorded a row. I move this into a shared platform module: LockFile for taking a lock, and RemoveIfUnheld for probing and cleaning up, which reports Missing, Held, Young or Removed. The guarantee I need is that the lock a job holds is on the file its name leads to before it records a row, and that cleanup never removes a file someone else holds or has just put in its place. jobRunning then reduces to asking whether the state is Held. The fcntl, sys/file and unistd includes can go.

Other places need updating. storedJobRow and the tests build JobRow with brace lists, so each needs an extra empty member. The header comment on JobRow and RemoveUnfinishedJobRows should say that each program acts only on its own database's rows.

Tests should cover several things. An entry naming another database survives RemoveUnfinishedJobRows even when its ID matches a removable row here. A four-field entry is still treated as this database's. The database written reads back unchanged through the hex round trip. RemoveIfUnheld should be checked across its cases: a missing file, a held file, a young unheld file when a minimum age is asked for, an old one, and one dated in the future. Finally, a probe must never remove a lock file that another process holds or has just recreated.